The detection network's transposed convolutions, whose stride equals their kernel and which have no padding, run slowly in OpenCV 4.6. They take about a tenth of a detection forward pass, although each one is really a single matrix product. I want them to run as fast as that product. That means a replacement layer for them, registered alongside our other custom layers, which the model preparation can rename these nodes to. Its output must match the definition of the transposed convolution exactly, including with a fused activation after it, on one thread and on several.

Today our layer factory registers custom replacements for depthwise convolutions, affine hard-swish, pointwise and dense convolutions, and channel scaling. Transposed convolutions are still left to OpenCV's own implementation. For the case the detection network uses, stride equal to kernel and no padding, each input pixel writes its own kh by kw patch of the output, and no two patches overlap. So the whole layer is one product of an [out·kh·kw × in] weight matrix with an [in × pixels] input, with the rows then scattered into patches. OpenCV runs it at about a tenth of that rate, which is why it is about 10% of a forward pass.

I'm writing a PatchTransposeConvLayer on top of FusingLayer, the same way DenseConvLayer is built, so that OpenCV can fuse the following activation into it. In the constructor I transpose the weights from [in][out][kh][kw] into one row per output channel and patch offset. getMemoryShapes multiplies the height and width by the kernel, but passes placeholder sizes of 0 or -1 through unchanged while a graph with free sizes is being read. For memory I work in bands of input rows, about 2048 pixels each, and parallel_for_ spreads the image-and-band tasks across threads. Each parallel_for_ range of tasks shares its own patches buffer. I also need to update the header comment to list "PatchTransposeConv", and the model preparation has to rename the matching nodes to it. I should check the preparation still needs that change.

The test should compare against a direct, slow definition: output[o][y·kh+dy][x·kw+dx] = bias[o] + Σ_i weights[i][o][dy][dx]·input[i][y][x], summed in double. It should pin down the traps. First, square versus oblong kernels, because swapping the kh and kw indices would pass on 2×2 but fail on 3×2. Second, a single output channel, since the detection's last layer has one, and several output channels. Third, a batch of two, which checks the task-to-image split. Fourth, inputs that fit in one band and inputs spanning several bands: 70×90 is 6300 pixels, so several bands, one of them partial, while 3×7 and 4×5 are one band each. Fifth, one thread and two, to catch races between bands. Sixth, inputs whose width does not divide evenly into the band size.

I'll put a hard-swish activation with a 0.5 scale and 0.25 offset after the layer, and transform the expected values the same way, so the fused path is checked. That guards against the activation being applied twice or not at all, the same problem the neighbouring affine hard-swish test covers.

Each input gets its own seed, derived from its height and width. The weights and bias use fixed seeds, so failures can be reproduced. I'll restore the previous thread count at the end so other tests are not affected. Comparing with expectNear allows for the float rounding differences between the blocked product and the double-precision reference.